Our PipeWire camera node gives PipeWire's own property ids to only four controls: brightness, contrast, saturation and sharpness. Gain, and any other control named like a standard PipeWire property, gets a custom id that camera programs don't recognise. Every such control should use PipeWire's standard id, and the PipeWire sources should be held to the same control-naming rule as the other layers.

Right now node_params keeps a hand-written table pairing four control names with SPA_PROP ids. controlPropertyId searches it by name and otherwise returns SPA_PROP_START_CUSTOM plus the index. controlOfProperty searches the same table first. That table is why gain misses out. It also repeats control names as string literals outside sensor/control_table.h, which the NoOtherSourceNamesAControlOrItsCaption test is meant to prevent. I could add gain to the table, but that only grows the duplication. A better fix is to look up each control's name in spa_type_props with spa_debug_type_find_short and accept a hit only when its type is below SPA_PROP_START_CUSTOM, so every standard name maps by itself.

The lookup needs a NUL-terminated copy of the string_view. With ids now derived per index, controlOfProperty can drop its separate standard pass and just scan controlList. I'm adding "pipewire" to overTheLibrary in the test so that directory is treated like gst, studio and viewer. I should check what that set does exactly. Tests should pin that gain maps to SPA_PROP_gain and that controlOfProperty(controlPropertyId(i)) returns control i for every index.